Two layouts whose names differ only in blanks or letter case share one hall of fame section, yet deleting one layout's high scores leaves the other's in-memory list intact. That stale list can then bring the deleted entries back. Clearing either should clear both. Separately, in locales whose short date spells the month out, the hall date comes out with blanks between the numbers, where "dd/MM/yy" style is wanted.

In DeleteHighscoresClick I reset the ranks of `board_` only. Layouts such as "A B" and "ab" map to one file section, so the other board keeps its old list, and writing it back probably restores what the user just deleted. The game-over path now copies a new result to every colliding layout through ShareRanks, so I call it here right after ResetRanks with `state_.table`, `state_.layoutNames` and `board_`. The newBoard/newRank clearing stays as it is. A test should pin down that after a reset on one colliding board, the other is empty too and a third layout keeps its list.

In SystemShortDate I collapse each field to dd, MM or yy. A locale format like "d MMMM yyyy" then becomes "dd MM yy", with blanks as separators. When the format holds only d, M, y and spaces, I replace each run of spaces with "/". Formats with any other character keep their own separator. The existing fallback for text longer than 8 still applies.